Several sources no longer match the layout that our formatter produces. In this test file, two include lines are out of alphabetical order: the documents converter header sits before the base storable-path header. The table of storable-path cases is also laid out one entry per line, where the formatter would pack it. A formatting check or a rerun of the formatter therefore reports churn. I want the file to match what the formatter emits, with no change to behaviour, so later diffs show only real edits.

The test includes "workbench/core/documents/converter_run.h" ahead of "workbench/core/base/storable_path.h". Sorted include blocks put "base" before "documents", so the formatter would swap them. The cases table in the RefusesWhatTheLineFormatsCannotCarry test has one entry per line. The formatter's aligned-initializer layout packs such short brace entries two to a row within the column limit, so I reflow it that way. The other files touched alongside get the same treatment in whatever direction the tool chooses. One mask-match table there actually goes from packed to one-per-line. So I am not imposing a style by hand. I am accepting the tool's output everywhere, which is the only way the check stays clean.

Nothing semantic may move. I keep every path string and every true/false expectation exactly as it is: the embedded newline, carriage return, tab, '*', '|', the "xCoSource=" case, leading and trailing spaces, and the empty string. I keep the order of the entries too, and the trailing QChar(0x2028) check stays untouched. No test needs adding. The existing expectations pin behaviour down, and they should pass unchanged. I should only make sure that reordering the includes exposes no missing transitive include in storable_path.h, so a build confirms it.